Both the audio analysis dialog and the draft dialog each carry their own copy of the same polling boilerplate. Each copy holds a weak pointer to the dialog, locks it on every turn, and calls its poll method, along with a trivial cancel wrapper. I want that logic written once so the dialogs stay in step and new job dialogs don't copy it a third time, with behaviour left unchanged.

Today AudioAnalysisDialog::schedule_poll and DraftDialog::schedule_poll are nearly identical. Each takes weak_from_this(), hands JobPoll::start a lambda that locks the weak pointer and returns self && self->poll(), and each dialog also has a cancel_poll that only forwards to poll_->stop(). The weak capture matters because the poll must not keep a closed or destroyed dialog alive, and a failed lock has to end the loop by returning false. Since the pattern depends only on the owner type and which member to call, the natural home is a small template on JobPoll. It would take a weak_ptr<Owner> and a bool (Owner::*)() pointer and wrap them in the same lock-then-call lambda before passing it to the existing start. I prefer this over a shared base class for the dialogs, which would tangle with their existing enable_shared_from_this bases.

With that in place, start() and close() in both dialogs call poll_->stop() directly, and start() calls poll_->start_for(weak_from_this(), &X::poll). The schedule_poll and cancel_poll declarations also come out of both headers. poll() itself still returns false when closed_ is set or job_ is null. Tests should pin down that polling stops once the owner has expired, that it continues while the member keeps returning true, and that stop() still cancels a running poll.